The parameterized placement tests for pixel scaling, the tray bubble position and the toast position report their cases only by index, such as Cases/PxTest.X/3. When one fails, the log gives no clue which input broke, and the parameter is printed as a raw byte dump. Each case should instead carry a short, readable name built from its inputs, such as the logical size and scale, or the work area and scale. The same text should appear when the failing parameter is printed. These names should match the style the other parameterized suites are moving to.

Right now the three suites PxTest, BubblePositionTest and ToastPositionTest are instantiated with plain ::testing::Values and no name generator. gtest therefore numbers the cases from zero. PxCase, BubbleCase and ToastCase have no PrintTo, so a failure prints the parameter as an opaque object dump. To find the failing case you have to count through the Values list, and in the bubble and toast lists the comments between entries make that easy to get wrong.

The other parameterized suites are getting a shared pattern from support/case_names.h. Most case structs get a describe() that returns a human phrase. Its PrintTo writes testing::case_slug(describe(c)), and the instantiation passes testing::NamedByDescription{} as the name generator. I'll follow that pattern here rather than write ad hoc lambdas per suite, so test names look the same everywhere. Inside namespace tesserin the unqualified testing:: probably resolves to the project's own helper namespace, while the gtest base classes stay spelled ::testing::. I need to keep that distinction. PrintTo lives in the same anonymous namespace as the structs, so gtest finds it by argument-dependent lookup.

For PxCase the description is the logical value and the scale, formatted through testing::case_number, because both are doubles. Those values include 1.1, 1.25, -7, ±1e12 and a NaN scale, and case_number and case_slug have to turn them into something short and identifier-safe. I expect they handle the minus sign and the decimal point, but I should confirm what NaN and 1e12 come out as. For BubbleCase I describe the work area as width x height, then its x and y origin, then the scale. Integers go through std::to_string and the scale through case_number. For ToastCase I use the bubble's x and y and the scale, plus " no monitor" when work_area is empty. Negative coordinates such as -50 appear there too.

The main risk is uniqueness. gtest rejects duplicate parameter names within an instantiation. The Px inputs are all distinct pairs. The toast description, however, leaves out the size field (76 in the cases I can see) and the work area's contents. Two toast cases with the same bubble point and scale but different work areas would collide. I need to go through the whole ToastCase list, and the full BubbleCase list, to check every description is distinct. If any two collide, I'll fold the missing field into the text. The expected value should stay out of the name, because the name should describe the input, not the answer.

To verify, I'll list the tests and check that every case has a distinct, readable name. Then I'll break one expectation temporarily and check that the failure message shows the slug instead of bytes. The assertions themselves stay untouched, so the existing expected values still pin down the placement behaviour.